The transfer detail page handles each entry of a transfer's item list as the raw core protobuf message. As a result, every caller has to convert std::string fields and decode enums itself, and the page code stays tied to the generated protobuf header. The page should instead hold plain Qt values it can compare directly. The page tests need to keep working against that shape.

Today transfer_detail::Item is an alias for core2app::TransferItemDetail. This test file shows the cost. The preview-build stub creates a DetailPreviewJob from a default core2app::TransferItemDetail. The tree dump turns row.item.name() into a QString with QString::fromStdString. Helpers such as isFolder, isMedia and isLiveMedia decode enums on every call. I am replacing the alias with a plain struct that carries QString fields and bools, and it compares with a defaulted ==. itemFromCore becomes the single place that converts a core detail into that struct. That way enum decoding and string conversion happen once, when the data arrives.

In this test, the job stub is now built from a default transfer_detail::Item, and the tree dump reads row.item.name directly. Some tests probably still write their fixtures as core messages using the mediaItem helpers. Rather than rewrite all of those, I am adding a small pageItem helper that runs a fixture through itemFromCore. Tests can then state what the page is expected to hold after the core sends an item. Because the conversion itself now carries logic, tests should pin it down. The paired video path should be the first paired-video resource that has a non-empty local path. Folder, media, video and live flags should follow the core's node type, media type and source media kind. Other call sites and the real-core test also need updating from getter calls to fields.